When w is not 1, our D3DXVec3TransformCoord divides the transformed point by w differently from the native library. For some inputs the result is one ulp off. Frame replays compare matrices and points against captured native values, so the homogeneous divide should match the native library bit for bit.

The current test only checks the divide with w = 2. Whether it multiplies by a reciprocal or divides, a power of two gives the same result, so ExpectVec3Near passes either way and hides how the division is actually done. Computing x * (1 / w) rounds twice. With w = 3 and the point (5, 7, 10) that is one ulp off from 5.0f / 3, 7.0f / 3 and 10.0f / 3, where the native library divides each component by w directly. I could loosen the comparison instead, but then the replay tests would still see small drift. I'd rather have exact agreement.

So Coord should divide x, y and z by w one at a time. I also need to keep the current case where w = 0, as at the eye plane of a projection, and the point comes back undivided. The new test sets m._44 = 3 and uses EXPECT_EQ against the exact quotients. A near-comparison would let the reciprocal form slip through again.